When I run the check for dead links with program watching turned on, the watch timer can still fire while the check is running and pumping messages. That tick scans the running programs and adds them to the tree in the middle of the check, so items change under the check and the result is not just "dead links removed". A tick that arrives while the link check is running should do nothing. Outside the check, the first tick should still scan and add the programs that are running, as it does today.

The link check, started through CheckNoLinkAction, runs on the main thread but keeps messages flowing while it works, probably so the window stays responsive. Timer1 goes on firing during that time. With SetUseWatchApp(true), its OnTimer handler scans the running processes and adds entries to the root. Nothing tells the handler that a check is under way, so a tick can rewrite the tree the check is walking, and the scan's save can run before the check has decided what to remove.

I plan to have the timer handler return early while the check is in progress. It should ask the commands object whether links are being checked rather than having the check turn Timer1 off and back on. Toggling the timer would mean restoring its previous state on every exit path from the check, and it would also stop other work the timer does. A guard in the handler leaves the timer's state alone and only skips the scan. The test reads the flag through main->Commands().CheckingLinks(), so that query has to be available from the commands object and must stay true for the whole time the check can pump messages. I still need to look at how the check reports its start and end, and make sure the flag is cleared on every way out, including when the check ends early.

The tick that is skipped is simply lost. The next normal tick does the scan, so I do not need to queue anything. A tick that comes after the check has ended has to scan normally again.

For the test, I want the tick to arrive through the message queue, just as a real timer message would. A hidden message-only window runs an action when WM_APP is posted to it. That action records whether CheckingLinks() was true and then calls Timer1.OnTimer(). I post the message before executing the check and answer any message box with IDOK. The test asserts that the tick really landed during the check, and that afterwards the count is exactly one less than before: the dead item is gone and no program was added. The data file points into a scratch folder so that any save stays out of the test directory. To keep the first half from passing for the wrong reason, the same test builds a fresh main with the timer disabled and watching on. It then calls OnTimer once and expects the count to grow, and finally checks that no errors were reported.